When another program changes the open portfolio file, the window reads it again and should say so in the message pane ("F2.DAT changed on disk; the symbols and quotes were read again"). If the file is large enough that the reload shows a progress bar, that note probably never appears or vanishes at once. The note should stay in the message pane for its full time after any reload, large or small, and then "For Help, press F1" should return.

Today the frame's constructor handles CDorvaneView::statusNote with statusBar()->showMessage(text, kStatusNoteMs). That is QStatusBar's temporary message, a layer separate from the idle label m_idle, which the status bar's own comment describes as hidden while a command's prompt or a progress bar shows. A reload large enough to need a progress bar probably clears or covers that temporary message, so the note is lost. I would rather not make the progress code aware of the temporary message. Instead I will put the note into the idle label itself. A single-shot QTimer set to kStatusNoteMs puts kIdleText back when it fires, and each new note restarts it, so a second note within the interval gets its full time. The idle string becomes a constant, so the constructor's reset and createStatusBar use the same text. If a prompt is showing when the note arrives, the label is hidden but keeps the note, so it should still appear once the prompt goes. I still need to check that the prompt code never rewrites m_idle's text.

The test can no longer read statusBar()->currentMessage(). Its note() helper reads the frame's idleText() and treats the idle string as "no note", and the QStatusBar include goes. TheGridsAreReadAgainWithThePlaceKept should rewrite BBB with 307 quotes, enough to bring up the progress bar. It should check that the note text is right, that BBB is still selected, that the count is 307, and that the kept row is now 304 with its original date. No prompter messages should appear.